A merged window, which interleaves the messages of several logs, needs a list that can show a merged view's rows. Today the log list only takes rows appended from one log, and copying selected messages to the clipboard lives in the single-log child window. The merged window should reuse the same list, with rows inserted, deleted, changed and reset in place, and should copy selected rows the same way.

The log list today is a QListView that implements ListControl. Rows arrive by append, and the oldest row is dropped with deleteFirstRow. That method clears the current index when row 0 is current, then calls removeFirst on the model. Copying is done in ChildFrame::copySelectedMessages. It builds rowsText from selectedRows and returns when the text is empty. Otherwise it chops the final line feed, converts with logText and puts the result on the QApplication clipboard.

A merged window has no ChildFrame, so I am moving that body into the list itself as copySelectedRows. The child frame then just calls it, and a merged frame probably will too. This needs the QApplication, QClipboard and LogText includes here. For merged views, the list also implements a MergedList port. showMerged hands the MergedOrder to the model, rowInserted and rowsReset forward to the model as well, and rowChanged refreshes the row. rowDeleted must clear the current index when the deleted row is the current one, just as deleteFirstRow does for row 0. Otherwise the selection model points at a row that no longer exists. rowsReset also clears scrollToLastPending, since a scroll queued for the old rows makes no sense after a reset.

The model then needs insertedAt, deletedAt and resetRows, and its source column needs labels set. Tests should pin down a few things. Deleting the current row leaves no current index. After a reset, no scroll to the last row is still pending. Copying with nothing selected leaves the clipboard untouched. Copying drops only the final line end.